Exporting a long typed sequence freezes the main window for seconds. Working out what Start would play happens on the window's own thread before anything else, and a MIDI export also writes its file there. Both the MIDI and the audio export should leave the window painting from the moment the command is given, whatever the sequence's length. A file that cannot be made, or an export that cannot fit, should still be refused at once with the usual message. The MIDI export should run beside the window like the audio one, so quitting cancels it and removes its file.

Right now both commands call `WhatStartWouldPlay`, which runs `SimulatePerformance` on the window's thread. `ExportMidiFile` then calls `WriteMidiFile` in place. `ExportAudioFile` runs `CheckAudioExport` on that result and only then hands the finished `SimulatedPerformance` to `StartAudioExport`. So the slow step, the simulation, always runs in the UI thread. Moving only the audio writing to a worker was not enough. For MIDI, nothing leaves that thread at all.

My plan is to take only a cheap `PerformanceSnapshot` of the state, table and random source in the command, and let a single `ExportJob` do the simulation and the writing for either kind. Both commands shrink to one `StartExport` helper parameterised by `ExportKind`. I could keep MIDI synchronous and just move the simulation of the audio path, but the simulation is the cost for both, and having one job means one cancel-on-quit path. The check before start now has to work from the snapshot, so I put it in `CheckExportBeforeStart` alongside the format, rather than on a finished performance.

I create the output up front through `FileBesideTarget::Create`, so a target that cannot be written is refused before any worker starts. The file goes to the job as a `shared_ptr` because the job and its worker probably both hold it. Either failure, from creation or from the check, shows `ExportResultMessage` and returns. I still need to check that dropping the `FileBesideTarget` on those early returns leaves nothing behind.

The window changes with this. `StartAudioExport` becomes `StartExport`, taking a snapshot, format and file. `AudioExportJob` becomes `ExportJob`, the finished slot is renamed, and `AudioExport()` becomes `RunningExport()`. The benchmark should pin down two things: `command_ms`, the time the command holds the window before the progress window or the refusal, and `max_pause_ms` while the export runs. It should cover several sequence lengths and MIDI plus each audio type. It should cancel any export still going after five seconds. It also needs a replace-question stub that always answers yes, probably because creating the file beside an existing target can ask.